The capture tool always asks for a headless GL context with 4 samples per pixel, and nothing can change that. Users want to choose the multisampling level on the command line with --samples, allowing 1, 2, 4 or 8. This lets them compare quality and speed, or get around drivers that lack such buffers.

Today the capture program's main passes a file-static CAPTURE_SAMPLES of 4 to OpenHeadlessGl. Because that value is fixed there, the option parser has no say over it. I want the value to live in CaptureOptions next to fps and the aspect, so I'm moving the constant into this header as DEFAULT_CAPTURE_SAMPLES. It sits beside DEFAULT_CAPTURE_FPS and keeps its comment about the show switching multisampling on every frame. The struct gets a samples field with that default, and main passes options.samples instead.

The parser needs --samples counted among the one-value options. It should accept only the exact strings 1, 2, 4 and 8, and refuse anything else with a message saying the value is not one of those. The usage text needs an entry too, noting that Mesa may fall back to 1 when it has no such buffer. The tests should pin the default of 4, a parsed 8, the refusal of 3 and 0, and the option's presence in the usage text.